The CSV field quoting rule, which quotes a field containing a comma, quote or line break and doubles any quotes, is written out twice: once in the production log and once in the records report. We want a single shared implementation, so log lines and exported reports can never quote fields differently.

ProductionLog has a static CsvField that quotes a field when it holds a comma, a double quote, CR or LF, and doubles embedded quotes. The records report file keeps an identical copy in its anonymous namespace. Two copies of the same rule can drift apart, and the log and the report are probably read by the same downstream tools. I'll make the records report's version the shared one by moving it out of the anonymous namespace and declaring it in RecordsReport.h. ProductionLog then includes that header and uses it, and the static member and its declaration go away. Going the other way, with the report depending on ProductionLog, would tie report code to a logging class, which is the wrong direction.

Any caller that writes ProductionLog::CsvField still needs a look, because that name stops existing. Tests should pin down the exact behaviour. Plain text comes back unchanged. A comma, CR or LF triggers quoting. A double quote inside a field is doubled. The empty string stays unquoted.